When shell functions are applied to a project, any multilayer shell whose first knot lies outside every defined surface has its curvatures overwritten with zeros. This quietly flattens shells the user has configured by hand. Shells outside any surface should keep the curvatures the user gave them.

Right now ApplyShellFuncs walks the editor elements and picks out each TMLEditorShell that has a non-null first knot. It reads Kx and Ky from shellFuncs_ at that knot's X and Y and always sets Kxy to 0. GetKx and GetKy probably return zero when no surface contains the point. So a shell that sits over no surface gets flattened, and nothing tells the user. The fix is to skip the shell when no surface's plan holds the point. For that I add Covers to TShellFunctions, built on the existing FirstContaining. This asks the same question the getters ask internally and avoids guessing from a zero return value, since zero can also be a real curvature.

Skipping the shell also leaves its Kxy alone, which is what the user wants. Shells with no knots or a null first knot are still skipped as before. Only the first knot is tested, which matches how the curvatures are sampled. A test should check that a shell inside a surface gets that surface's Kx and Ky and a Kxy of 0. It should also check that a shell outside all surfaces keeps its original Kx, Ky and Kxy.